When a removal is run again for a slug, it resumes the first started-removal record it finds for that slug. An earlier, different game with the same slug may have left its own record. In that case the rerun can pick up the wrong game's removal. It should finish the removal that belongs to the Wine game Lutris currently lists under that slug.

Today `find_started_removal` goes through the records in the started directory. It skips any record whose slug doesn't match and sets aside any that fail `record_fault`. It keeps only the first record that passes, so `remove` hands `plan_removal` whichever matching record came first in record order. If two games have shared a slug over time, nothing ties that record to the game installed now. I'll have the finder return every passing record in record order. A separate step then chooses among them using the inventory: while Lutris still lists a Wine game with this slug, use the record whose game `is_same_game` matches it, or none if no record matches. When the listing is gone, fall back to the first record, since that game's rows have already been removed.

Keeping the choice out of the finder means the finder stays a pure scan and set-aside step, and the inventory logic stays next to the planning in `remove`. The execution test's helper has to switch to taking the front of the returned list. A new test should cover two records for one slug where the second belongs to the listed game, and should also cover the case where the game is no longer listed.